Our worker threads are named inconsistently. Names such as "velmora-mail-popup", "velmora-update-popup" and "velmora-mail-delivery" are longer than the 15 bytes the system allows, so they probably never appear in debuggers. The tray threads only show truncated names. Every worker should carry a fitting name, defined in one place, that tests can check.

Right now each module names its threads its own way. The tray menu and admission threads go through a tray-local name_this_thread that cuts the string to 15 bytes, so they come out as "velmora-tray-me" and "velmora-tray-ad". The mail popup, update popup and the runtime's start_thread call pthread_setname_np directly with longer literals and ignore the result. On Linux an over-long name is probably rejected outright, so those threads likely stay unnamed. I'm moving the naming into one shared support helper with a name type and a set of named constants. The compiler then checks each name once, and call sites stop passing raw strings. I'm not keeping the cutting helper, because a silent cut hides names that don't fit.

start_thread changes from a nullable const char* to an optional name, so the unnamed mail-check thread passes std::nullopt. The tray header loses its declaration, and each file drops <pthread.h>. Tests should show that each named thread runs under its constant, and that the delivery loop sees its own name. Separately, the mail popup currently discards push's result. A closed worker should make show_mail_popup fail with "Cannot start the notification." instead of dropping the command, and a test should close the worker and check that error.